The live tab has no way to hear a channel. It offers play, pause and the pan/tilt/zoom arrows, but nothing to turn the DVR's sound on. Users want an audio switch on the live tab. It should ask the DVR for the sound of the channel shown alone in single view. It should be usable only while connected.

Today CTabLive holds play and pause buttons and eight PTZ buttons, each exposed through an accessor and signals. The grid's stretch row sits at row 5. I'll add a checkbox rather than a push button, because audio is an on/off state, and QCheckBox::toggled gives me a bool to forward straight out as an AudioToggled signal. It goes in row 5, spanning both columns, and the stretch moves to row 6. I'll expose it with AudioSwitch() and forward-declare QCheckBox in the header. That matches how the other controls are handed to the main dialog.

The main dialog then adds the switch to connectDependent_, so it follows the connection state. It wires the signal to set core_->State().audioOn and call session.AudioSwitched(). The grid's stream has no sound, so toggling there should request nothing.

The test should pin down three things. Toggling in the grid sends nothing. Opening a single view requests op=16 for that channel. Checking the box switches the request to op=17, and unchecking it goes back to op=16.